When the input device's capture position cannot be read, the worker silently skips that notification every time. The capture never fails, and a waiting read hangs until it times out with no cause. A persistent position failure should stop the capture. It should hand a waiting read its array back with what it holds and report the device error rather than a timeout.

Today onQuarterNotification returns early whenever get_current_position fails, so a device that keeps failing leaves the capture nominally running. A read blocked on mhFinishedWithData then ends in err::kTimeout. One lost position is harmless because quarters are counted from the capture position and the next quarter catches up, so only consecutive failures matter. I'll keep a worker-only count, mPositionFailures, and fail the capture when it exceeds one. Failing means stopping the buffer under mhBufferMutex, setting a sticky mError unless a real code is already there, and releasing a waiting read after finishing its data.

The worker can't tell whether a read is waiting, so I add mReadWaiting, declared as guarded by mhBufferMutex. The plan is for attachArray to set it and endRead to clear it, so even a zero-sample read that is complete from the start gets released. capturePass must also stop overwriting a failure code with kCaptureStopped. read should return the failure code when mError holds one. A test should make positions fail twice in a row during a read and check the read returns the mapped error with partial data. It should also check that a single failure is absorbed.